Two parameterised test suites for broken report templates and broken figures each carry their own identical lambda that turns a case's description into a test name. I want that naming logic in one shared place. I also want each case to print by its description, so that test names and listings stay the same from run to run.

Today both INSTANTIATE_TEST_SUITE_P calls pass an inline generic lambda. It copies info.param.what and replaces every character that is not alphanumeric with '_'. The same logic sits in two files, so any fix to it must be made twice. I am moving it into the shared engine test support header as a small functor, Case_Name, with a templated operator(). A plain function template cannot be passed as the name generator without naming its argument type, while a functor object works for any param struct that has a `what` member. The check casts to unsigned char before isalnum, so bytes above 127 in a description do not give undefined behaviour. The header now needs <cctype>, and the test file that lacked the support include has to add it.

Separately, gtest prints a struct param as raw bytes unless it has a PrintTo. Those bytes include the pointers in the struct, which can differ between runs. So I am adding PrintTo for Broken_Template and Broken_Figure that streams only `what`. A check should confirm that the generated test names are unchanged, and that two cases whose descriptions differ only in punctuation do not collapse to the same name.